Several chart rendering test fixtures each hand-copy the same plain baseline for the working settings: white background, dark line colour, a fixed table of aspect orbs and two aspect-line colours. When that baseline changes, every copy must be edited in step. I want one shared test helper that sets the baseline, so the fixtures cannot drift apart.

The fixture's setup currently writes the baseline into `WorkingSettingSet` by hand. It sets `BackColor` to 0xFFFFFF, `LineColor` to 0x202020 and `PointColor` to 0xC00000. It fills every row of `AspectOrb` with the ten-entry orb table, and it sets both `AspectLineColor` entries for aspects 0 through `kAspectCount` inclusive. Another fixture carries the same block almost word for word. I will add `test::setPlainColoursAndOrbs` in a testsupport header and call it here. After the call I set `PointColor` again, because that colour belongs to this fixture only and probably is not part of the helper.

The helper has to reproduce the old values exactly. That includes the `<= kAspectCount` bound, since the array has a slot beyond the last aspect. If the values match, the expected images and pixel checks stay valid, and those existing assertions are what prove the move changed nothing. Anything the helper does not set has to stay at whatever it held before. I still need to check whether `std::copy` and `<iterator>` are used anywhere else in this file before I drop their includes.